The editor only treats LF and CR LF as line breaks. A file that uses lone CRs (classic Mac style) shows up as one long line. Enter and the line-prefix toggle also treat such a file wrongly. A lone CR should count as a line break everywhere, just as LF and CR LF do. Layout, cursor line ends and Enter should then keep a CR file consistent.

The layout header currently documents ends_hard as "ends with a line feed". It places content_end before the line feed and any CR in front of it. The implementation agrees: ends_hard tests the byte before the next line's start against '\n'. wrap_range splits paragraphs with text.find('\n'), and TextLayout::update looks back and forward for '\n' only. A lone CR therefore stays inside a paragraph. I want one notion of a break, covering LF, CR LF and a lone CR. It should come from the shared line-ending helpers, so wrapping, update, ends_hard and content_end all agree. A local is_line_break covers the cases where only the last byte is known.

The tricky case is an LF typed right behind a lone CR. The two merge into a single CR LF, so update has to start from the paragraph before the change. The header comments need updating to say "line break (LF, CR LF or a lone CR)". The Enter handler and toggle_line_prefix also need a look, because the toggle's CR-before-LF caret adjustment becomes unnecessary. Tests should cover Enter on CR text, such as "ab\rcd" becoming "ab\rc\rd". They should also check that typing after Enter lands behind the whole break.